Starting a recording into an existing file misbehaves. The numbers follow today's locale even when the file's header uses another convention, so one file can mix conventions. Any file is accepted, including unrelated data and the ULOŽIT DATA log, and bytes get appended to it. Recording should continue an existing recording in its own convention and refuse unsuitable files before writing anything.

Right now StartRecording sets m_convention from the locale before it opens anything, then appends. If the file is empty it writes a header. If not, it trims a torn last line with CutTornLastLine and carries on. So a file whose header says semicolon-and-comma gets comma-and-point rows whenever the locale changed. A notes file gets readings tacked onto it. Even the save log can be chosen and written into. I want the open-and-check steps in a private OpenForRecording that returns the failure text as std::optional<QString>, so StartRecording has a single spot that closes the file and builds m_failure.

The check order matters. A path that does not exist yet but resolves to the log must be refused before Open, or the refused attempt would create the log. After Open, IsSameFileAs catches the log under any other spelling of its path. An empty file takes the locale's convention and gets a header. A non-empty file must start with one of the two headers, read through FirstLine. An unreadable first line or one that is not a header is refused, each with its own message. The trimming of a cut line then has to know the file's convention, not the locale's. Tests should check that rows continue in the header's convention, that whole rows missing CR LF get ended and never cut, that foreign text after the header is kept, and that refused files stay untouched.